The coach now names mistakes not only from keys but also when the pupil moves the focus away from a field, and it reports a mistake as an optional value rather than as a string. The test for generated exercises only checks that each step's goal is met exactly at its last key. It never checks that the coach stays silent along the model solution, or that the practice ends as finished. A wrongly named mistake on a correct solution would mislead pupils, so every generated exercise should be pinned to play through without any mistake.

Today spieleDurch takes the exercise that mache(r) returns and plays its model solution on a Sitzung. It checks that no step's goal shows before its last key, unless it was already met when the step opened, and that every goal is met afterwards. No Uebung takes part, so whatever the coach says along the way goes unchecked. The running counter rest is summed and decremented but never read, so it can go.

Naming a mistake on a focus move is new. It is where a correct solution could most easily be flagged wrongly, for example when a model step counts at one place and then moves on, and the coach mistakes that for counting at the wrong place. I want the check for every generated Rechnung. So I build an Uebung and feed it the same events a pupil would. Before each key row I report the focus move with nachFokus from the last field to the row's field, and after each key I call nachTaste. Neither may return a mistake. At the start, zuletzt is the first key's field, so the first focus report is a move onto the same field. pruefeZiele after the first Tick opens the first step the way the UI would.

I build the Uebung from Aufgabenliste::ausText(alsText(r)) rather than from g->aufgabe(). An Uebung takes a shared list, and going through the text is probably the form a pupil gets from a link. The exercise I step through is then u.offen(), the parsed one, so coach and machine see the same steps. If parsing fails, the test says so with the exercise's text.

At the end, u.fertig() must hold. This relies on waehle now accepting a step index equal to the number of steps. In the set-from-link test, nachTaste's mistake is now optional, so comparing it with an empty string has to become a check that it is empty. What the test pins down: no key and no focus move along the model solution names a mistake, every goal is met, and the practice finishes.